Rich text exports of an outline currently indent each bulleted paragraph by a flat 20 points per level, with the first line at the same indent as the rest. The bullet therefore sits on the text's own margin instead of hanging before it. Each level should be a 36-point step, with the bullet hanging one step in front of its text, so that exported lists look like ordinary word-processor lists.

Right now RichTextExporter::appendNode sets both headIndent and firstLineHeadIndent to 20.0 * depth. Because the first line and every following line start at the same point, the bullet has no hanging space. The depth is also taken without a cap, even though RichTextParagraph says writers only express levels up to maxListLevel. I want the text of a level to begin one 36-point step beyond its bullet. The text begins at the point where the next level's bullets will sit, so headIndent is 36 * (level + 1) and firstLineHeadIndent is one step less. I'm putting the step and the text-indent formula on RichTextParagraph so that writers use the same numbers instead of each keeping its own 20. I'll clamp depth to 0..maxListLevel for the indents, and listLevel still records the raw depth.

The test for one bulleted paragraph per node needs to check the new pair of indents for levels 0, 1 and 2. That covers the level-0 case, where the bullet sits at the margin and the text starts at 36. A test for clamping deeper items is probably worth adding as well.